Two test files each define a `DbeSettingsTest` suite. Both probably get linked into one test binary, so the same suite name covers unrelated tests. That causes collisions or confusing filtering and reports. Each suite name should be unique and should say which layer it tests.

In this file, `DbeSettingsTest.DateFormatsAndServerTypes` exercises the C-style engine calls such as `DbeSetDateFormat` and `DbeDisconnect`. The other file's `DbeSettingsTest.OnePerProgramAndTheStoredValues` exercises the `TDbeSettings` class wrapper. If they share a binary, a filter like `DbeSettingsTest.*` mixes the two layers. A clash could also surface if a test name ever coincides. `DbeErrorTest` is generic in the same way and could collide with a wrapper-level error suite. I haven't checked whether one exists.

I'm renaming by layer rather than by test content. In this file the engine-level suites become `DbeEngineSettingsTest` and `DbeEngineErrorTest`, matching the existing `DbeEngineTest` fixture. The wrapper suite in the other file becomes `TDbeSettingsTest`, after the class it covers. Test bodies stay unchanged. I still need to grep for CI filters or scripts that reference the old suite names. The guarantee to pin down is simple: listing all tests shows no suite name coming from two files.